On the edit page, emptying a vibration strength field can leave it blank, depending on the input device. If the configuration's input device is not the one that field belongs to, clearing it leaves an empty box instead of the strength again. The wheel page's vibration field also shows the stored byte as a signed number, so 0xC8 appears as "-56" where it should read "200". An emptied field should always show the strength again, and the record should stay unchanged.

CheckInteger returns at once when `field.applies(*record_)` is false. `editVibrationStrength` applies only when `input_device == 0`, and `editSW_VibrationStrength` only when it is 1. So for any other device, clearing the box skips the blank handling and the box stays empty. Separately, both vibration entries in kIntegerFields read through SignedVibration, which casts the byte to int8, so the wheel field shows -56 for 0xC8.

I'll move the applies check below the parse. A field the record never writes back then restores `IntegerText(stored)` when the parse reports `kBlank`, and otherwise returns without storing. I don't want to drop the applies check, because then text typed into the other device's field would be written into the shared `vibration_strength` byte. I'll also give the wheel entry its own getter that returns the unsigned byte, and keep SignedVibration for the controller page. SetVibration already truncates to uint8, so writing back is unchanged.

The test should set `vibration_strength` to 0xC8 and step with btnNext to the right page. It should check the shown text before and after typing an empty string, then press btnHome and confirm the byte is still 0xC8. The controller field should be covered for devices 0, 1 and 3, expecting "-56" each time; device 0 is where the field applies and probably goes through the existing blank path. The wheel field should be covered for device 1, expecting "200". While I'm in this test file, I'll also pin the curve button's label, "Curve Editor", in the curve test.